Each Transcoder failure is declared twice today: once as an error line with its code and message, and again as a bare int constant copied from that line's code. Callers and tests use the int, the posted text uses the line, and nothing ties the two together or checks that every failure code is unique and differs from the "stopped" result. I want one name per failure, used everywhere, with the compiler rejecting a reused code, so that a result always points to exactly one posted line. The documented results of open() and run() should also refer to those names.

Right now the Transcoder class declares an ErrorLine for every failure, such as kNoImporterLine {-10000, "Importer is invalid (%d).\n"}. Each one is followed by an int alias such as kNoImporter = kNoImporterLine.code. There are fifteen of these pairs, plus kStopped = -99, which run() returns when the user stops the session and which posts no line. The comments on open() and run() list results by their int aliases, and the tests compare results against those aliases while checking the posted text, which carries the line's code.

The aliases only repeat information, and that repetition hides two things that should hold but are never checked. The first is that no two lines share a code. Two pairs already have the same message, "Importer is invalid (%d).\n", and differ only by code (-10000 and -10003), so a copy-paste slip could easily give a new line a code that is already taken. The second is that no line uses kStopped's code. If one did, a caller could not tell a stop from that failure. The codes are not contiguous either: they run from -10000 to -10011 and then continue at -10013. That makes the "next number" easy to get wrong by eye.

I plan to drop the int aliases so that each failure is named only by its ErrorLine, and callers write kNoImporterLine.code. Keeping the aliases and just adding a check would leave two names per failure, and the documentation would go on drifting between them. Next, a kErrorLines array of pointers to all fifteen lines, with a comment saying these are the only lines the Transcoder posts. After the class, a static_assert over that array: the codes must be distinct, and kStopped must not be among them. I expect to rely on helpers haveDistinctCodes and usesCode that are constexpr over an array of ErrorLine pointers. They probably belong next to ErrorLine rather than in this header, and I need to check that they exist there or add them. A pointer array needs no copies, and since the lines are constexpr static members their addresses are constant expressions.

One gap the assert cannot close is a new line that someone forgets to add to the array. The comment on kErrorLines at least states the rule. Using pointers rather than values keeps the array tied to the real members, so a renamed line breaks the build instead of leaving a stale copy behind. kStopped stays a plain int because it has no line to post, and its comment now says so.

The comments on open() and run() have to be rewritten in terms of the line names, for example "the code of kNoImporterLine, kInvalidJobLine, …" and the range "kNoImporterToRunLine to kDecodeVideoFailedLine". The meaning stays the same: which failures each call can return, the non-regular-file output case, and the time-base rule for jobs that give no frame rate.

Every test that used an alias, such as kOpenEncoderFailed, kInvalidJob, kOutputNotATolvFile, kOutputHeldElsewhere, kOutputGone, kDecodeVideoFailed, kDecodeAudioFailed or kWriteFileFailed, now has to use the matching Line's .code. Anything else in the project that uses these names needs the same change, so I will search for them. The static_assert itself is the check that the codes stay unique and apart from kStopped. The existing tests already compare the returned code with the code in the posted text, for example -10000 and -10003 in the no-importer case, so they show that each result matches its line.